The board editor's scene class does far too much. It owns the list of board parts, the palette counts and labels, the trash sprite, the touch state for picking up, dragging, snapping and turning parts, and the connection links between part ends, all as loose public fields on the scene. Tests and the drag benchmark have to build sprites by hand and poke at these fields. I want the circuit itself, its parts and links, to stand apart from the on-screen sprites and gestures, so that parts are referred to by identity and the board can be tested and saved without touching sprite internals.

Today the scene holds everything about editing. `boardParts` is a Vector of ZelmPartSprite pointers whose order is both the search order and the save order. Each sprite carries its own `ends`, and each `PartEnd::link` points at another sprite. Next to that sit `partCounts`, `paletteItems`, `partCountLabels`, the palette ghost and new-part pointers, `selectedPart`, `selectedTouch`, drag flags, `groupParts`, `chainEnds`, the whole snap state, `partTouchSerial`, the search scratch vectors and `trashSprite` with `fadeTrash`. A caller places a part by creating the sprite, adding it as a child of `boardView`, setting its type, and only then calling `addPartToBoard(sprite)`. The tests and the benchmark repeat that dance, and they read `boardParts`, `snapTargetEnd` and `partCountLabels` directly.

The root problem is that the circuit's data lives inside the sprites. A link is a sprite pointer, so the logic has to touch display objects to reason about connections, chains or saving. That makes the scene huge, ties the tests to sprite details, and keeps gesture state tangled with board state.

My plan is to split by concern. A `circuit::CircuitModel` owns the parts, keyed by `circuit::PartId`, with ends addressed as `circuit::EndRef` and positions and links held there. `PartSprites` maps ids to sprites. `Palette` takes over the items and count labels. `Trash` owns the trash sprite and its fade. `PartGesture` takes over the touch, drag, snap and serial state, and it reaches back into the scene through a small `PartGesture::Host` interface. Through that interface it asks whether the saved list is showing, whether a board tap was already spent (`viewScrolled || listTapBlocked`), resets the double-tap skip, and commits an edit. The scene owns each piece through a unique_ptr and hands out references through accessors such as `model()` and `gesture()`. I could have kept the pointer links and only moved the fields into helper classes, but then links would still be sprite pointers and the model could not be used or tested without sprites. Ids fix that.

The scene's public interface moves to ids. `addPartToBoard(type, position, rotation)` now creates the part itself and returns its id. `placePartClamped`, `moveSingleWithSnap`, `dropOnTrash`, `linkTouchingEnd`, `unlinkEnd`, `findChainEnd` and `collectChain` all take ids or EndRefs. `collectChain` returns a vector instead of filling `groupParts`, and it and `findChainEnd` become const. `buildPalette`, the placement listeners and `kLeavingPartTag` leave the scene for the new owners. `updateTrashHover` still takes a sprite, which is fine for now. I also want a `_savedTexts` map from each part's id to its `circuitdoc::PartText` in the last saved document, so a part that stays put can reuse its text.

The edge cases I must keep are these. Board order stays the save order: the saved-circuits tests expect parts written in placement order, with a part dragged from the palette written last, at release. A closed loop still has no chain ends, so `findChainEnd` must return an empty EndRef where it used to return nullptr. The pick-up timing, 0.1 s for one part and 0.45 s for a chain, has to survive the move into the gesture object, along with the serial guard against reused Touch objects. Snap state is now read through `gesture().move().snapped()`.

The tests move to ids. EditingTest places parts through `addPartToBoard`, reads records through `model().part(id)`, and gets sprites through `partSprites().sprite(id)`. The saved-circuit tests check `model().size()`, that links match ids in both directions, and the palette's `countLabel` and `item` colours. The drag benchmark has to confirm the mover never snapped and that bare nearest-end search matches the full step when it builds its own EndSpots from `model.endToBoard` and `linkTag`.